Text that is not ASCII, such as a window title in Japanese or with accented letters, can be measured on the VM thread while the window thread is painting an edit control. Both threads then use the same FreeType library, faces and glyph slots at once. FreeType does not allow that, so widths and drawn glyphs can come out wrong, or memory can be corrupted. Measuring and drawing from two threads at the same time must give the same results each thread gets when it runs alone, including through the fall-back face at more than one size.

Today the FreeType renderer keeps one global `ft` state: the library handle and a table of `FaceSlot`s per family and variant. The font handles that `ftOpen` hands out point into these shared faces. `ftAdvance`, `ftRightBearing` and `ftDraw` each call `loadGlyph`, and then read `face->glyph`. That glyph slot belongs to the face, not to the caller. If one thread loads a glyph between another thread's load and its read, the second thread reads the wrong advance, metrics or bitmap. `ftOpen` can also be opening or resizing a face slot while another thread uses it. FreeType objects are not meant to be touched by two threads at once, and nothing here serialises them.

I could give each thread its own `FT_Library` and faces, or keep per-size faces. That means more memory, more work opening faces, and changes to how handles map to faces. Fonts are kept in low memory so that a handle fits in a word, so duplicating faces goes against that design. A single process-wide mutex is simpler and enough. I'll add one static `pthread_mutex_t` with a small RAII guard (copying deleted), and take it at the top of every entry point that touches the library or a face: `ftOpen`, `ftAdvance`, `ftRightBearing`, `ftDraw`, the library init in `FontFreeTypeRenderer`, and `FontFreeTypeRelease`. `loadGlyph` itself stays unlocked, since every caller already holds the lock. That avoids taking a non-recursive mutex twice. In `ftDraw` the lock has to last through the copy of the bitmap into the mask, not just the load, so locking the whole function is correct. `ftClose` only frees the handle's own low memory and does not touch FreeType, so it can stay unlocked. In `FontFreeTypeRenderer` I take the lock after `pthread_once` and the `apiReady` check, because those don't touch FreeType state.

Contention is small in practice: the painter and the VM thread only overlap now and then. Holding the lock for one glyph at a time keeps the wait short. The callers above this layer probably don't need to change, but it's worth checking that nothing calls back into these functions while the lock is held.

For the test, I'll measure a short mixed-script title (accented Latin, hiragana, CJK, a euro sign) on one thread. At the same time I'll draw it with a different, italic font on another thread, so the right bearing is also queried and the fall-back face is hit at two sizes. I take reference values from a single thread first, then loop on both threads and count mismatched widths, changed pixels and damaged canvas guards, expecting zero of each.